A tooltip that is still being shown can be replaced by a nested request. Some platforms call back into the app while the tip's native window is being created, and a widget's handler can then ask for another tip. Today only the slider tolerates this. Every caller should be covered, so the first tip stays intact.

Slider::OnShowToolTip currently protects itself with m_bShowingToolTip. While it is inside ToolTip::ShowText, the flag is set through a QScopedValueRollback, so an enter event delivered during the show cannot start a second ShowText that replaces the tip. That only covers the slider. Any other widget that shows a tip from an event handler can hit the same nested call, and the real weakness is in ToolTip::ShowText: it cannot cope with being entered again before it returns. I plan to make ShowText itself handle the re-entrant call. With that in place the slider's own guard is redundant, so I am dropping it, along with the m_bShowingToolTip member and the QScopedValueRollback include. The check that the cursor is still over the slider stays as it is.

The test has to reach the earliest point a platform can call back. That point is when the ToolLabel's native window is created inside show(), before the label counts as visible. So the filter should fire on QEvent::PlatformSurface rather than QEvent::Show. In that callback the test issues a nested ShowText from a host widget, and it should then check that the original tip survives.